The test helpers that build TIFF and BMP files byte by byte are long and repetitive. Every header field is written on its own line, so a reader has to count lines to match each value to its field. This happens in the tiny TIFF builder and again in the 54-byte bitmap header. I want these fixture builders shortened and grouped so the layout can be read at a glance. This is part of a wider tidy-up of the test suite. The bytes produced must stay exactly the same, so every existing image test keeps passing unchanged.

Today makeTiff writes the "II" marker, the 42 magic, and the offset to the directory. It then appends the pixel and extra blobs, the entry count, each entry's tag, type, count and value, and a trailing zero. bitmapBytes writes 'B' and 'M', a file-size field, zero, the data offset, a 40 header size, width, height, one plane, bitCount, zero, image size, 2835 twice, clrUsed and zero. Every one of these is a separate statement. Nothing is wrong with the output. The function bodies are simply taller than the formats they describe, and that is what I want to fix.

I plan to join closely related writes with the comma operator: the TIFF signature, the two blobs, and the four fields of each directory entry. Each entry then fits on one line inside the loop. For the bitmap I pull the pixel size into a local. The two runs of 32-bit fields become loops over braced lists of std::uint32_t, one before and one after the pair of 16-bit fields. I keep the u16 writes separate because a single uniform list cannot hold mixed widths. I prefer grouping over a table-driven helper because a helper would add machinery for only two call sites.

The risks are order and type. The comma operator evaluates left to right, so the order is kept. The braced lists need every element to be std::uint32_t. That is why I write 0u, 40u and 2835u and cast the width and height. A plain int literal would make the list fail to compile instead of silently changing any bytes. The TIFF offset and the bitmap sizes still use the same expressions as before. The existing TIFF and BMP decoding tests pin this down. They should pass with no changes, which shows the generated files are byte-identical.